The result stores of the evaluator are harder to read than they need to be. Each one goes through two small helpers that wrap operation-table lookups in a `std::integral_constant` just to force them to compile time. The tabulated-array element read also needs a cast on the element rank that the assignment code elsewhere does not need. I want the result-cell offset and instruction length to read as plain compile-time constants per operation, and the rank computation to give each caller the integer type it needs without casts. Behaviour must not change: same result cell, same advance of `w`, same bounds handling.

Today `stockerReel`, `stockerDouble`, `stockerEntier` and `stockerCondition` all do the same two things. They write the value into the cell named by `d.code` at the word after the operation's operands, found through `celluleResultat<code>`. Then they move `w` past the instruction through `avancer<code>`. Both helpers take their numbers from `longueurInstruction(code)` and `faitsOperation(code)->nbEntrees() + 1`. Each wraps that expression in `std::integral_constant` so it has to be folded at compile time. That trick is the only reason `<type_traits>` is included here.

The folding is only wanted because these stores sit on the hot path. A `constexpr` variable template states the same guarantee outright: its initializer must be a constant expression, or it does not compile. So I replace the two function templates with two variable templates, one for the instruction length and one for the word holding the result cell. Each store then indexes `d.code[w + …]` and does `w += …` directly. The include can go.

I also considered other routes. A `constexpr` local inside each store would repeat the expression four times. `consteval` helpers would depend on the language level the project builds with, which I would still have to check. The variable templates keep a single definition per quantity. Their names read as values, which is what they are. If `faitsOperation` or `longueurInstruction` is ever not usable in a constant expression for some code, this now fails to compile where it used to fail too. So the strictness does not change.

In the element-of-array read, `v.premiereCase + static_cast<int32_t>(rangElement(v, i, j))` casts because the rank's type does not match the cell index. The assignment path in the other file now asks for `rangElement<int64_t>` explicitly. So `rangElement` probably takes its result type as a template parameter, and here it should yield `int32_t` without a cast. I still need to confirm that the default, or the deduced type, really is `int32_t` at this call site. Both indices are checked with `dansBornes` against the array's bounds before the rank is computed, and out-of-range indices still return `horsLimites(d)`. That means the rank stays within the array. Dropping the cast should not change which cell is read, as long as the result type is right.

Tests should pin down the observable contract. For an operation of each store kind, the value must land in the cell given by `d.code[w + nbEntrees + 1]`, and `w` must advance by exactly the instruction length. `stockerReel` must still return false and store nothing when `versDouble` fails. The integer and real tabulated element reads must return the right element at the corner indices, and the out-of-bounds path must still report `horsLimites`.